The reporter that prints benchmark results and collects each benchmark's time per iteration for the ratio summary lives inside one benchmark program, so no other benchmark can use it. It also always records processor time, which suits pure computation but not work where wall time is the honest measure. Make it shareable, with each benchmark choosing which clock it collects, and keep this benchmark's output the same.

Today RatioReporter is a ConsoleReporter subclass defined in this file. It turns colours on only when stdout is a terminal, so that saved figures stay plain text. It passes every run to ConsoleReporter::ReportRuns, and for each run without error_occurred it stores GetAdjustedCPUTime under benchmark_name() in its times map, which printSummary then reads. The choice of processor time is fixed in the class, with a comment saying this work is all computation and processor time shakes less than wall time on a shared machine. That is true here, but it is a property of this benchmark, not of the reporter.

I want to move the class into a shared ratioreporter.h and have the constructor take a clock choice. This benchmark passes RatioReporter::Clock::Processor, so its summary is unchanged. A constructor argument fits better than a second subclass or a virtual hook, because the only difference is which adjusted time each run gives. The other choice would probably read the adjusted real time. The terminal check and the skipping of failed runs move unchanged. printSummary keeps using the times map, so that member has to stay public with the same type. A test, or at least a check of this program, should confirm that with Processor the stored values still equal the CPU times and that failed runs still leave no entry.